Two problems show up when qbtool prints envelopes to PDF.

First, an ENVELOPE.DBF row can hold a layout file name that is not a plain file name in the system data folder. The command then goes ahead with it instead of refusing with a clear message.

Second, the run keeps only the last informational message. Any notes about the finished run are dropped, for example a serial range that began again, or pieces printed without their barcode or full address. A command-line user should see every such note on stderr, with the affected records named, alongside the finished PDF.

Today envelopesCommand finds the layout by code and reads the record. It never checks whether layout.fileName can be turned into a path under sysdata. The catalogue now has layoutPath, which goes through catalogueFilePath and gives an empty string when the name is not plain. I check that right after reading the record and fail with qb::notPlainFileNameMessage(layout.fileName). That is the same message the dialogs show on save and clone. An empty file name is still allowed, as it is in the dialogs' own checks. The check runs before selectRecords, so we never filter addresses for a run that cannot happen. That needs the layout_names header.

Reporting has two parts. The inform hook currently overwrites one QString, so earlier messages are lost. I change it to collect a QStringList. The failure path still reports only the latest message, then job.LastError(), then "nothing was printed", so failures look the same as before.

On success I print each collected message, then whatever result.notes.report("envelope", "envelopes") returns. Each goes to stderr with the "qbtool: " prefix, one per line. The stdout summary of envelopes and pages is unchanged, so scripts that parse it keep working. The GUI caps its report at ten lines, but I pass no limit here, because a log should name every record. I should confirm that report's default really does list everything.

Tests should cover three cases. A layout name with a directory part must fail before any output is written. A run that produces notes must print every line to stderr, with stdout unchanged. A failing run with several inform messages must report only the last one.